When a multipart message puts spaces or tabs after a boundary delimiter, the parser fails to recognise the delimiter, so the message's parts vanish: the body text and attachments are lost. That padding is allowed and carries no meaning. Such messages should parse like unpadded ones, and a fixture test should cover this.

FindDelimiterLine takes each candidate line, chops a trailing newline and carriage return, and then accepts it only when its length is exactly the delimiter's length, or that length plus two with a closing "--". A line like "--boundary  " fails both checks, so the boundary is never found and the parts disappear. The mail standard allows blanks after a delimiter as transport padding, so the fix belongs in the line matcher itself. I strip trailing spaces and tabs there, but only while the line is still longer than the delimiter, so the delimiter text is never eaten. A more general trim is tempting, but it risks touching the boundary string. Padding after a closing "--" also has to work, and stripping before the length test handles that.

For the test, I add a fixture, padded-delimiter.eml, to parsesFixture_data. It should have padded delimiters and expect the subject "Padded", type MULTIPART/MIXED, the body "The text part.", and a notes.txt attachment listed as text/plain. That pins down that both the text part and the attachment survive.